When another computer's copy of a list arrives only partly written, because a sync program is still writing it or the disk filled up, the program can treat the cut-off file as complete. On reload it replaces the lists with whatever survived. On merge, entries missing from the cut file can look as if they were deleted elsewhere. Either way, shopping items silently disappear. A cut or damaged file should be refused in both cases, leaving the open lists and the "changed on disk" state alone. Complete files, with CRLF or LF line endings, must still load normally.

Today `ListDocument::reload()` stops only when `content.result` is not `ReadResult::Ok`. A file whose last line has no line ending can still be read as Ok. The reader probably parses whatever is there, so a file cut in the middle of the last line reloads as if it were complete. `mergeFile` already refuses a result that is not Ok and refuses files whose facts are not `complete`. I still need to check whether that covers a missing final line ending or a cut that falls inside an entry. The read facts already have a `linesEnded` flag, so reload can refuse with `BadFormat` when the lines do not end. Merge should refuse the same way.

I want both paths to share one rule rather than relying on the parser to fail by chance. A file that is only shorter than expected is not malformed text. It is unfinished, and its full form will probably arrive later. Returning `BadFormat` from reload keeps the change-on-disk state in place, so a later save still asks before overwriting, and a later reload can pick up the finished file.

The test needs rows for each way a file can be cut. A whole file must pass in both its CRLF form and an LF-only form, so the end-of-line check does not depend on CRLF. The other rows are:
- the last line missing its ending;
- a cut inside the price, followed by more text;
- a cut before the price, which still ends on a line end but leaves an entry short;
- a line end falling inside an entry;
- a byte 26 placed in front of a product name.

The last three end cleanly yet are incomplete, so they pin down the existing `complete` check rather than the new `linesEnded` one.

Each row runs twice: once with an edit made here, which goes through `mergeFile`, and once without, which goes through `reload()`. For a cut file, both store and product counts must stay as they were. `isModified()` must equal whether an edit was made, and `isChangedOnDisk(path)` must still be true. For a whole file, merge must return a value, reload must return Ok, and the last product must carry the price "0,99 EUR", which proves the final line was really taken in. The sample file is rewritten after each pass so the second pass starts from the same state.